Registry keys opened through the reader come back as bare handles, and every caller has to remember to close them: fuzz targets, tests, scan routines. An early return leaks a handle. Opened keys should close themselves when they go out of scope, and callers should get the same results as before.

Today `RegistryReader::OpenRegKey` returns a raw `platform::KeyHandle`, with 0 meaning failure, and callers pair it with `CloseRegKey`. The scan engine wraps the result in a local `ScopedKey` that holds `key.key`. `ReadValueText` and `RegKeyExists` call `registry_.Close` by hand. The fuzz target opens a key, checks it is nonzero, enumerates one value and closes it. It then asserts `registry.OpenHandleCount() == 0`. Any path that skips the close breaks that invariant. Rather than keep a scan-only wrapper, I have `OpenRegKey` return a `platform::OwnedKey` and drop `CloseRegKey` entirely.

In the fuzz target the key becomes an owned object. The nonzero check becomes a boolean test of the key. `EnumValueText` takes `key.get()`. I call `key.Close()` explicitly before the handle-count assertion, because the destructor would only run at the end of the function, after the check. A test should still pin down that no handle stays open after an explicit close, and that a missing key gives an empty, false-testing result.